Starting the program currently has two paths. One path builds the start-up load itself, and the other takes a load that has already begun. The application, view, document and frame each carry a convenience overload for the first path. Because both paths exist, tests exercise a route the real program may not take. The wanted outcome is a single start path that takes the load, with callers and tests going through it.

Today CVokarelApp::InitInstance(const QString&) builds a StartLoad from kIniFile and forwards to the load-taking overload. CDictView::OnCreate(const QString&) and DictDocument::OpenAtStart(file, iniFile) do the same kind of forwarding, and OpenLastFile forwards to OpenAtStart. Tests and the screenshot program call these shortcuts, so every start they run goes through an extra forwarding layer. The real entry path probably starts the load earlier and hands it in. I want one entry point per class. I'll remove the forwarding overloads and give InitInstance(StartLoad&, file) a default empty file. The app's old wrapper also caught bad_alloc. The remaining overload has its own try, which still needs a look to confirm it covers out-of-memory the same way.

Rather than have each test build a StartLoad by hand, I'll add a testutil helper, startWith. It constructs StartLoad(file, kIniFile, false) and passes it to a lambda that calls the start function. It returns whatever that function returns, so QVERIFY can still check InitInstance's bool and a Result's ok(). In this test file, the two InitInstance calls become startWith lambdas. Tests should still prove the main window shows and that LastFile from vokarel.ini is reopened.